Loading a template's paper size and background picture is done by the picture view itself, which writes its own SQL against kuaidpic and reads the fields by hand. This reading should live with the other template reads in the store, so it can be tested without the UI.

Today TemplatePicture::load closes the query it is given and sets the kuaidpic select itself, ordered by ID. It reads pWidth and PHeight twice, once as values for the text boxes and once through AsFloat for the pixel size. Then it pulls the pic bytes and closes the query. The store already owns element reads through a scratch query. So I'm adding a matching read that returns the first row's width, height and picture bytes as an optional, and none when the template has no row. I keep width and height as QVariant so textOf still formats them as stored. The view needs the same number AsFloat would give, so I'm splitting a static floatOf out of TField::AsFloat and having AsFloat call it. That keeps NULL meaning 0.

The store closes the query on both the empty path and the found path, so the bytes aren't held twice. A test should cover several things: a template with two picture rows reads the first one by Id, a fractional height survives, a NULL pic gives empty bytes, and a missing template gives none.